When reader starts without a dictionary file, it suggests a command to play from the complete dictionary. It also prints where that dictionary is. Both print the path as it stands, or at most wrapped in double quotes when it holds a space. So a path with a quote, a dollar sign or another character the shell reads specially gives a command that breaks when pasted. The printed path should paste into the system's shell as exactly that path.

Today acharDicionarioCompleto tries two relative locations from the programs' folder in turn, VELHA_DICIONARIO_INSTALADO and then VELHA_DICIONARIO_DO_BUILD. It returns the first that opens. The reader suggests the path with double quotes only when strchr finds a space, and prints it bare in the "is %s" line. That quoting is wrong for POSIX shells once the path holds `$`, a backtick, `"` or `'`. A line end or another control character cannot be pasted at all. The build tree now lays the data out the way an installation does, so one relative path, VELHA_DICIONARIO_DOS_PROGRAMAS, covers both. The loop over two candidates can go. The build still needs a look to check it defines that macro and drops the old two.

I am not patching the space check in the reader. I am adding citarDicionarioCompleto beside acharDicionarioCompleto. It finds the path and hands it to a new platform helper, citarParaAShell. On POSIX that helper leaves a plain path bare and otherwise single-quotes it, writing a quote as '\''. On Windows it uses double quotes. It fails on control characters or when the result does not fit. Both reader messages then use the quoted text, and the cstring include goes. A test should pin down a plain path, one with a space, one with a single quote, a control character giving false, and a destination buffer one byte too small.